Segmented package downloads can't rebalance while running. Once a ranged fetch starts, its owner has no way to tell it to stop earlier. Each request also asks the server for everything from its start to the end of the file, so the server sends bytes nobody wants, and closing the request early leaves an unread body behind. Segment progress is pieced together from per-fetch fractions rather than counted in bytes.

I want three things. A running ranged transfer should be able to finish cleanly at a lower end without writing past it. Requests should ask for exactly their range. Progress should be exact.

Today a ranged GET sends an open-ended header built from the start alone ("bytes=%u-"), and the probe asks for "bytes=0-". range_end is a plain field that the IO thread works against. Progress goes out through PostProgress as a float only, and the package download adds up each job's last_progress. That is only as exact as the floats, and it needs a per-segment base. Reads come in chunks of kRangeReadSize.

The owner probably wants to hand part of a slow segment's tail to another request. For that it must be able to lower a live transfer's end, and it must know for certain whether the transfer has already gone past that point.

Writing range_end from the owner's thread would race with the IO thread's writes. A lock would work, but the check is small. I plan to pack the end (high half) and how far the transfer has taken bytes (low half) into one 64-bit atomic, so shortening and taking can never cross. The IO thread claims each chunk before writing it, and a claim is capped at the current end. The shortening call fails only when new_end is below what has already been taken. It changes nothing when new_end is at or above the current end. Start seeds the word from range_start and range_end. Before it reports, the transfer writes the final end back into range_end, so delegates see where it actually stopped.

The header becomes a bounded "from-(to-1)" range, so the server sends nothing beyond what is wanted. The probe then asks for just "bytes=0-0". It has to take the file length from the answer's Content-Range total, which RangeAnswerMatches will now hand back. Progress gains an exact position, last_position, set alongside last_progress on the UI thread. The package download can then count bytes per segment, fold each finished request's bytes into the segment, and restart a segment whose success stops short of its end. With bounded requests the per-call overhead matters more, so I'm raising the read size to 256 KiB per segment buffer.

Tests should pin the new header forms ("bytes=start-(end-1)" and "bytes=0-0"). They should check that the delegate sees the final range_end. A stalled transfer that is shortened must end successfully at the new end with nothing written at or past it. A shortening below what has already been taken must be refused, and the transfer must then keep its end.